Our test sources don't follow the project's C++ layout. Function and method bodies open their brace on a line of their own. Single-statement guards such as an early return are split over two lines. Long calls wrap at a narrower width than elsewhere. Each touched test file then mixes styles, and any run of the formatter churns unrelated lines. I want the shared-settings tests, and the other test sources and helpers, laid out in the same style as the rest of the code. Nothing about what the tests check or how they behave should change.

Right now every free function, fixture method and TEST_F body in this file opens its brace on the following line. SharedPath, Get, PythonValue, ExpectWellFormed, SetUp and each test case follow that pattern. The guard in ExpectWellFormed spreads the ToolsPresentOrFailInCi check and its return over two lines. The RunTool call in PythonValue is wrapped with its first argument pushed onto a new line, and the WriteFileBytes call in the top-level-sections test is wrapped after its first argument. The helper sources and the standard-folders and HTTP tests use the same layout. It doesn't match the attached-brace, wider-line style the project wants.

The cause is purely presentational. The tests were laid out under different formatting rules, probably older formatter settings, so a formatting pass over them would rewrite most function headers. My aim is to bring them in line once, so later changes to these tests show only real edits.

I'll run the project's formatter over the test files rather than fix braces by hand. Hand edits would leave the wrapping decisions inconsistent. The formatter's output is what future runs will compare against anyway. That means I accept its choices even where they look odd in isolation. In PythonValue the arguments get aligned far to the right after the opening brace of the initializer list. In the HTTP test one short for loop moves its body onto a second line. In the standard-folders test a constructor's member initializer moves onto its own line. In the helpers the one-line TestHome definition is expanded into a full body. These follow from the settings, not from taste. Fighting them file by file would undo the point.

The risky spots are where layout touches meaning. The Python snippet in PythonValue is built from adjacent string literals. The formatter may move them but must not join, split or alter their contents, or the embedded newlines and the assert on the root tag would change. The same holds for the two literals forming the file body in the top-level-sections test, and for the user-dirs content in the standard-folders test. Single-line ifs must keep the same condition and statement, for example the early return when xmllint is missing. The if/else pairs in EnvOverride keep their bodies on separate lines. Nothing should gain or lose braces in a way that changes scope.

Beyond this file, the same pass covers the shared test helpers (TestHome, MakeTempDir, HaveTool, MissingTools, ToolsPresentOrFailInCi and their neighbours), the standard-folders tests and the HTTP download tests. Other test sources probably need the same treatment so the whole tree is consistent. I'll check whether any remain untouched, but I'll add no logic, rename nothing and leave the includes alone.

No new test is called for, since behaviour must not move. The existing suite should pass exactly as before. That covers the missing-file defaults, the XML escaping and 0600 mode check, the top-level-sections rewrite, the damaged-file backup, the unreadable-path error, the refused names and the obscured pass phrase. The useful checks are that the build produces no new warnings and that a second formatter run reports nothing left to change. A look at the string literals confirms they read byte for byte the same.